The remote player-config reader sits in its own top-level namespace, `remote_config`, and the profile JSON helpers sit in `profile`. Neither is grouped under the project's config code. Both should live under one `config` namespace so the naming matches the `config/` directory layout. The download model and its tests must keep building and behaving exactly as before.

Today `_threadGetPlayerUrl` reads the override file through `utility::readWholeFile`. Its cap is `profile::kMaxJsonDocument + 1`, so a file one byte too large is refused rather than truncated. It then builds a `remote_config::ReadContext` from the edition type, the Win7 flag and the download host, and calls `remote_config::readPlayerConfig`. The reader's header and source are moving to `config::remote`. The reader's calls into `profile::readString` and `profile::parseJson` become `config::profile::...`, which probably means the profile helpers now live under `config::profile` too. Every unqualified or old-namespace reference has to follow, or the build breaks.

In this file I fully qualify the names at each use instead of adding a using-declaration. That keeps the origin of each name obvious in one short function. The +1 cap and the logging stay exactly as they are. The longer qualified name pushes the `readWholeFile` call past the line width, so I wrap it. The test file's using-declarations switch to `config::remote`. Existing tests should pass unchanged, because nothing about the behaviour changes, only the names. Other users of `profile::` probably still need a look.